The live and static AI creation requests are each built field by field in two places, and both copy the callsign, livery title and flight id the same way. These copies can drift apart. I want one shared way to build them, with exactly the same requests as today.

Today liveCreationRequest sets each position field from the live aircraft, with its angles converted by radToDeg and onGround set to 0. staticCreationRequest does the same from the stand, with altitude, pitch and bank at 0 and onGround at 1. Both then copy the callsign, flight id and an owned std::string of the livery. I will put the identity part in one helper that takes a StaticAircraft and a ready-made AiInitialPosition. LiveAircraft probably derives from StaticAircraft, so both callers can use it. Keeping the livery as a copy matters, because the record may change before the request is sent.

Each caller then builds its position with designated initializers and leaves out the fields that should be zero. This only works if AiInitialPosition's members default to zero, and I still need to check that in its definition. A test should pin the live request: lat, lon and alt, the angles in degrees, onGround 0, airspeed 0, callsign, livery title and record id.